When the online view is activated while another window's transfer is still running, it sends "W904" at once. This ends that window's service exchange in the middle. Its timer also reads the port and takes answers that belong to the other transfer. The online view should leave the port alone while another transfer runs. Once that transfer ends, it should send "W904" and resume reading.

Today FormActivate always calls RunTransfer with the end-exchange command as soon as the window is activated. Timer1Timer reads whatever the serial port holds into its buffer. Neither one checks glb->Busy, so another window's exchange is cut short by "W904", and its answers are consumed by our decoder. The fix is to respect glb->Busy in both places. If activation happens while Busy is set, I only remember that a "W904" is owed. While Busy holds, Timer1Timer returns right after updating the status, without touching the port. On the first tick after Busy clears, it runs the owed activation before reading. I rely on the timer rather than on some transfer-finished notification because the timer already polls, and I don't know of a hook for that.

FormActivate can lead to the window closing, so I guard it with a QPointer and a Closed() check before going on. A test should activate the view with Busy set and inject data. It should then check that one tick leaves the data available and LinkState at 0. After Busy clears, the next tick should send exactly one "W904".